Batch mode scores each note's zones against the facts coded in its file name. It does not yet score the serial that the refined reading gives. With a refine option I want batch to say, for each note, whether the refined serial agrees with the name, and to count the right ones in the totals. That way a whole set of generated scans can be checked for serial accuracy in one run, not one analyze call per file.

The scorer already turns a note file name into facts such as side and face value, and it compares zone readings against them. It ignores dpi, orientation and series. What it lacks is a rule for a serial. I want it to take a name and a serial string and return a plain yes or no, the same way a zone is judged. On a front, right means the seven digits equal the name's number exactly. A different digit, an unsure "*" or an empty serial is wrong. On a back, the only right answer is no serial, because nothing should be read there. A serial that matches the coded number is still wrong on a back, and so is one made only of asterisks.

Edge cases need care. A renamed scan that read nothing codes its number as "#######", so on that front an empty serial counts as right. A front name cut short before the series, a name that is not a note name at all, or a face value containing letters cannot be scored, so the answer is always false. The tests should pin down each of these cases by name. The batch side also needs to emit a serial_right member and a serial total under --refine, and show nothing about serials without it. That is probably covered by the CLI test on generated notes.